Text comparisons, Len and text-to-number arithmetic are slow on large copies and long recordsets, because every stored string is fully decoded each time, even though nearly all of it is plain ASCII. I want these operations to run faster while giving exactly the same results as now, for plain and for accented or ñ text alike.

Right now jetCollation decodes every character of both sides with nextCharacter and then looks up jetWeight. sqlLen always builds a full string with textOf before it counts, and sqlJetNum sends all text through its general numeric path. For the ASCII codes and amounts that fill most rows, that work is wasted. I'll add fast paths that only apply to ASCII. Identical ASCII bytes on both sides are skipped. A lone ASCII byte is weighed as its capital times two, which I still need to check against jetWeight. Any byte at or above 0x80 falls back to the decoding path, one character at a time, so mixed strings still compare correctly. Len may only use the byte count when the whole text is ASCII, because 'Ñandú' must still count five characters.

For JETNUM, only text made of nothing but digits, up to 18 of them so the result fits without overflow, goes straight to an integer. Text like ' 7', a sign, or anything else takes the old path. The test should pin these cases down. It should check that case is ignored, that a shorter string sorts first, that '_' sorts above 'Z', that ñ differs from n and sorts after it, that accents are ignored, that 'Zeta' sorts above 'Ñu', and that Len works on accented text and on numbers. It should also check that '0042' and ' 7' still convert.